The beam model's lateral-torsional stability check (п. 8.4.1 and appendix Ж of СП 16.13330.2017) depends on the order in which the combinations were typed. Today a combination's moment diagram reaches the check only if that combination is matched to one of the taken-over rows. Rows whose shear comes from a jump at a support or a point load often match no combination at all, so they lose their diagram. The check should see the diagram of every combination, including its axial force. It should give the same factor in any order and reach the one that buckles first. A row given by a support's shear should keep its combination's diagram.

Today `DiagramsOfTakenOverRows` builds diagrams only row by row. For each taken-over row it finds the station `at` by `lower_bound` on the row's x. It compares every combination's N, Q and My there with the row's kN and kN·m, and for each combination that is near enough it builds a diagram: X, M in N·mm, and the combination's point and distributed loads. The first match becomes the row's diagram and the others go into `AlsoGiving`. A combination that matches no row never gets a diagram, so the stability check only sees the combinations that happened to produce a row. Which combination produces the extreme row can shift with how the combinations are listed. That is how the order gets into the result.

The shear comparison has a second flaw. At a support or under a point load the shear jumps, so there are two stations at the same x. The envelope keeps the side with the larger |Q|, but `lower_bound` always lands on the first of the two. For a row that came from a support's shear, Q at `at` is often the wrong side, the match fails, and the row ends up with no diagram at all.

My plan is to build one `ModelRowDiagram` per combination up front and keep them in `out.Combinations`. Each one carries its index in `Combination`, and now N as well, because the check's side reads `one.N` and `one.Combination`. The row loop then only decides which of these each row refers to, and copies them in. I copy rather than move because one combination can serve several rows. The alternative, matching rows first and then adding the unmatched combinations in a second pass, would duplicate the diagram-building code. It would also still leave the jump problem unsolved.

To compare Q on the right side, I take the pairs of stations from `loads::JumpPartners` over the positions, stored cases, supports and L. I let `loads::ShearSide` pick the side the envelope would take. `ShearSide` has to decide on the same numbers the envelope decided on, so I recompute each combination's shear as the envelope sums it: in floats, case by case, skipping cases with no rows or a zero factor. If I used the double `combined` value instead, a near tie could flip the chosen side. Q itself is still read with `combined` at the chosen side, while N and M stay at `at`.

There are a few edge cases. The shears are only computed when `rows > 0`, so the lookup is never reached without them. The `at < positions.size()` guard still covers a row beyond the last station. The load loop's variable is renamed to `cl` so it does not shadow the combination index `c`. Memory grows to one diagram per combination, which is fine for the model sizes involved. The benchmark of a selection from model rows should still confirm it stays fast.

The check side needs a diagram per combination (`ModelDiagramsOfCombinations`) and a shared fill routine that copies N and the combination index. The test I want takes models over as the window does and runs the check in every order of their combinations. It should assert that the factor does not change with the order and that it reaches 1/λ of the combination that buckles first. It should also assert that a row produced by a support's shear keeps its combination's diagram.